The shared test RUC constant has a bare generic name, so a test that opens a form or seeds TMPF917GNDOMRRTA, HDET and similar tables does not say which taxpayer it is acting for. The cronograma tests register that RUC as "ALFA S.A.", and tests that need more than one taxpayer will be unclear. The constant should be named for the taxpayer it belongs to, and every test should use that name. Test behaviour must not change.

Today the gastos-sujetos-a-retención test imports `::zev::testing::kRuc`. It passes it to `shell::ModObjetos::AbreFormulario` when opening `frmAsistGastosSujRet`. It also binds it as `doc_id_d` when inserting rows into TMPF917GNDOMRRTA. The same constant runs through the fideicomiso, retenciones and gastos-no-domiciliados tests and the Qt window-shot tests. The cronogramas test pulls it through `testing::kRuc` and pairs it with "ALFA S.A." in `Contribuyentes`. I want the name to say which taxpayer it is, so I am renaming it to `kRucAlfa` at every use. That is clearer than keeping `kRuc` as an alias beside it, because a leftover alias would let both names live on.

The value stays the same. Only the identifier changes, so each test should pass exactly as before, and the tests stay the check. In the cronogramas test I am switching to the fully qualified `::zev::testing::kRucAlfa` and including `support/Contribuyente.h`. That header is probably where the constant is declared, and I need to confirm that. I still need to grep the project so no use of `kRuc` is left and the definition itself is renamed. Some `AbreFormulario` calls grow past the line limit with the longer name, so I am re-wrapping their arguments without changing them.